Running `decode` from the command line always builds and runs its own engine, even when a service is already up with a warm engine and caches. Decode should use the running service when there is one, and its output must stay byte-for-byte the same.

Right now runDecode reads the input and splits off the mbox envelope with splitEnvelope. It then passes only the message bytes to engine.process, using the wait option or kUntilEnded. The result goes out as JSON through resultJSON, with the envelope, or as plain text. That means every invocation does a cold start. I'll give runDecode one extra callable, `elsewhere`, that takes the whole input and the optional wait and may return a Result. main wires it to decodeThroughService on the service socket path. If it returns nothing, or no callable is given, runDecode falls back to the local engine unchanged. Putting the choice in main and not inside runDecode keeps runDecode testable with a stub.

One subtlety: the service receives the full input, envelope included, so the result's data probably already carries it. In that case I clear the local envelope so it isn't written twice. The wait stays optional so the service can apply its own default. The test should compare output with and without a running service for plain text, JSON, an envelope, and skipped non-text parts. It should also confirm that the decode process started no provider of its own when the service handled it.